When a disc image's file was read-only at mount, a later save failure can go unreported even after the file was written successfully in between, for example by a save outside the write-back. The user should hear of a refusal unless the file has stayed read-only since its load.

Today the write-back keeps its own per-drive ReadOnlyWhenSeen. Poll copies it from drive.ReadOnlyAtLoad when it first takes the snapshot, and Apply clears it only after the write-back's own successful save. If the image is saved some other way, the flag stays set. A later refusal on a file that is read-only again is then treated as already told at the mount. The drive is where every write of the file goes through, so I let it own the answer: toldAtMount uses drive.ReadOnlySinceLoad with FileReadOnly(), and the slot field goes. I still need to check that the drive clears ReadOnlySinceLoad on every successful write of the file, including SnapshotSaved, and updates it at each load.

I also put the clearing of a report in one place. Poll calls Clear when the image is unmounted, no longer Modified, or replaced with a new LoadSerial. The extra Clear calls in Apply's success branch and in the fresh-start branch then become redundant. Tests should cover these cases. First, load read-only and fail: nothing is reported. Second, load read-only, save successfully another way, then fail while read-only: the failure is reported. Third, a reported image saved otherwise gets its report cleared.